Picking a destination in the travel panel leaves the Go button and the lock damaged. A press on a destination copies the strip area back to the screen, and that area reaches under Go and the lock, so part of each button ends up covered and they no longer look whole. After a pick, both buttons should show their complete released faces, pixel for pixel. This should hold at the default 800×600 screen and at the narrower 640×480 one, whose layout differs. Until then the panel looks broken every time a player picks a destination.

When a destination is pressed, the strip marks the selection and copies its whole strip area onto the screen. The panel's layout places that area so it overlaps Go and the lock. The copy overwrites those pixels, and nothing seems to redraw the buttons afterwards. The selection is right (slot 1 of the list {1, 4} selects 4), but the buttons come out partly covered.

I don't want to shrink the strip area to stay clear of the buttons. That changes a layout that probably has to match the artwork at both screen sizes. Redrawing the whole panel after every press would work but does far more than needed. A tighter fix is a SlidePanel helper, RefreshItemsOver, which takes the screen rect that was just copied and refreshes only the children whose bounds meet it. It should do nothing when the panel is hidden or not in a visible state (open, locked open, auto-close pending or peeking), because then the buttons aren't on screen. It should read the next sibling before refreshing each child, in case a refresh disturbs the list. The travel strip's press path then needs to call it with the area it copied, translated to screen coordinates. I still need to check exactly where that copy happens.

For the test I pin the observable outcome. I set the list, open the panel, refresh it, and press slot 1. Then every pixel of Go and the lock must equal the released face. The test first asserts that each button actually intersects the strip area, so it can't pass trivially if a later layout change moves them apart. I compute the area from the strip's layout offset by the panel's left and top, the same way the copy would.

Both screen sizes matter because the button positions and strip area probably shift between them. So TravelPanelTest gets a constructor that passes width and height to TravelFixture, defaulting to 800×600. A narrow subclass uses 640×480 and runs the same check. I need to confirm that TravelFixture accepts those sizes and provides ReleasedFace.